When the beat table leaves out an ectopic beat, the recovery-time search for the preceding beat can run onto that extra QRS's steep slopes and report its upstroke as the T wave. The search should stop short of any such unlisted QRS, so that recovery times and ARIs stay trustworthy.

Today search_window bounds a beat's recovery-time window only by its activation plus RT_WINDOW_START and RT_WINDOW_END, by RT_BEFORE_NEXT before the table's next beat, and by the recording's edges. An ectopic QRS that the table never listed sits inside that window, and its slopes can beat the real T-wave upstroke. The fiducial measurement probably already sees that other QRS, so I want measure_fiducials to return its row per record. I will carry it through LeadBeat as a new optional field, and into recovery_time and search_window, which cap the window's end a fixed margin before it. That margin is smaller than RT_BEFORE_NEXT because no P wave comes before the ectopic beat. Where nothing is found, the field stays empty and the windows are the same as before.

Since LeadBeat gains a fourth member, a brace initializer that leaves it out gets it empty. That includes this test's table, where passing std::nullopt only spells out that the aligned-T-wave case behaves as before. recovery_time keeps defaults for the fit and the new argument, so other callers should still compile, but they need a look. A further test should place an unlisted QRS after a beat and check that the recovery time is found before it, not on its slopes.